The plug-in's principal controller creates the Audio Unit and owns the editor model, but it has no view. Nothing hosts the editor, so a host such as an LV2 one cannot embed it in its parent window. The unit's input and output logs never reach the model, and state changes announced by the unit do not reload the editor's rules.

The controller should build and host the editor, optionally inside a window the host provides. It should drive idle steps and close the view without losing the model or the unit. It should connect unit and model exactly once, whichever of the two appears first. It must also stay correct when it is destroyed while the render thread is still logging or work is still queued. One instance's flood of log records must never crowd out another's.

Today the class is only the controller half. The host makes the unit through `createAudioUnitWithComponentDescription`, which stores it as `audioUnit` or reports the initializer's error. The editor's two callbacks, `sendRulesToAudioUnit` and `sendInstantMessage`, reach the processor, and `reloadRules` copies the model's rules into the processor. The header already holds slots for an `observer` and a `parameterObserverToken`, and the other file relies on a `needsConnection` flag. Nothing fills them in, and there is no view at all, so the "view plus one-time connection" that the comment promises is still missing.

The connection has to happen on the main thread, after both the unit and the loaded view exist, and the order of the two varies by host. So the rule is that whichever comes second connects. `viewDidLoad` connects if the unit is already there. Unit creation connects directly when it runs on the main thread with the view loaded. Off the main thread it posts the step to the main queue and checks again there. `connectAudioUnit` stays pending without a unit, without a parameter tree, or when `weak_from_this()` is expired. That last case means the controller is not owned by a `shared_ptr`, and the header comment will say instances are always shared.

Lifetime is the hard part. The log callbacks run on the render thread, and parameter observations run on whatever thread announces. If they captured `shared_from_this()` strongly, the unit would keep the controller alive, and the last release could destroy it on the render thread. So every callback holds a `weak_ptr` and only posts to the main queue. `postLogEntry` and `handleParameterChange` are static so they never dereference a controller off the main thread; only the main-queue work touches it, and it first locks the weak pointer. The destructor closes the view. If the controller is connected, it also replaces the unit's log callbacks, because the host may keep the unit longer than the controller.

The main queue is shared by every editor in the process. If log records from one instance coalesced with another's, a busy instance could drop a quiet one's records. I give each controller its own pair of log channels and its own reload key, allocated from a process-wide counter in the constructor. A log channel keeps only its newest records when the queue is not drained. The reload key collapses pending reloads of one controller into a single run. `appendLogEntry` appends to the model as one announced change and keeps the newest 100 entries. For parameter observations I collect the tree's addresses at connection time and post a reload only for those.

The view side gets `loadView`, `viewDidLoad`, `loadViewIfNeeded`, `idleView` and `closeView`. `hostingWindowOptions` supplies the host's parent window. When it is unset, no window is made, so tests can draw `rootView()` themselves, and `idleView` then only drains the queue. If the window cannot be made, the view stays unloaded and `viewLoadError` says why. `closeView` keeps the model, the unit and the connection, so the next `loadViewIfNeeded` reopens the editor on the same state. The header needs a forward declaration of `TessivaneView` and the window include. The implementation pulls in the main queue, and the `reloadRules` comment should note that a rule the editor cannot hold keeps its stored form.

Tests should cover:
- connecting in both orders, including creation from a non-main thread that is then drained;
- that connection happens only once;
- destroying a controller with log posts and reloads still queued, then draining without a crash or effect;
- two controllers flooding logs without either losing its newest records;
- the cap of 100 log entries;
- several announced changes producing one reload;
- addresses outside the collected set being ignored;
- a failed window leaving the view unloaded with an error;
- close followed by reload reusing the same model and unit.